pulley-feed can only be configured on the command line, and a full setup (UDP targets, web endpoints, log folder, baud rate, client limits) makes for long, fragile invocations. We want the same options to be readable from a settings file, one per line, with exactly the same meaning and checks as on the command line. When a file entry is wrong, the message must say which file and line it came from, and name the option as it was written there. The tool should also keep a record of which options were given and where they came from.

Today `ToolArgs` wraps the raw argc/argv. `index_` starts at 0, so the program name is slot zero and `Next` pre-increments past it. `Value` takes the following argv entry as the option's value and only refuses it when it is missing or empty. `Refuse` prints just "program: why (--help lists the options)". The only memory of what was seen is the `given_` set, which `Once` uses to catch duplicates. None of this can say where an argument came from. It also cannot tell a line that holds a value, like "udp = host:port", from a bare "udp" line, because both are just strings in argv.

I will turn the parser's input into a list of entries. Each entry carries its text, an origin (empty for the command line, file and line for a settings file) and a flag saying whether it is a value bound to the option before it. The argc/argv constructor becomes a thin wrapper that builds that list, skipping argv[0]. That keeps command-line behaviour as it was and lets the file reader feed the same option parser, rather than writing a second parser that would drift from the first. With no program slot, the "before the first" position becomes `args_.size()`, and `Next` wraps that to 0. For an empty list this still yields 0 and returns false straight away.

The file-specific rules go where the argument is consumed. In a file, `Value` refuses an option whose next entry is not bound, so a bare "udp" line says it wants a value instead of taking the next line's option. `Unknown` reports a bound value after a flag as "takes no value", using the option name recorded in `given_`. For an unknown option from a file it drops the leading two characters and shows the name in quotes, the way it was written. `Refuse` prefixes the origin when there is one; I have to guard against `index_` being past the end. `given_` becomes a list of option, value and origin, filled in `Next` for non-bound options and in `Value`. The duplicate check moves to a separate `once_` set. I'm also adding a way to consume an optional following keyword only when it matches a known word.

The header needs the new entry type and members. `ParseFeedOptions` needs an overload that takes the entry list, and a reader has to turn file text into entries. The fuzzer should drive the same input through the settings-file path and check that whatever is accepted passes the same sanity checks as the command line. Tests should pin down several things: messages carry the file:line prefix; a flag with "= yes" is refused; a bare key that wants a value is refused; duplicates are caught across file entries; and command-line messages stay unchanged.